When reduced data files are imported, their readings don't record that their Bouguer values came from the file. The follow-up pass after import also runs only part of the Bouguer work. Imported values should be marked as coming from the file and kept as they are. The full Bouguer chain should then run afterwards, so gaps are filled and other readings at changed locations stay consistent.

Today import_file stores each reduced reading with the levelled Bouguer value, is_levelled and meter height. Nothing says where those values came from. After all files load, import_reduced_data calls run_follow_ups with derived::bouguer_follow_ups(). The XYZ import and the field upload are moving to a provenance field plus the full derived::bouguer_chain(). The reduced import should behave the same way, so later recalculation can tell file values, which it must keep, apart from computed ones, which it may replace.

I'll set field::provenance to derived::from_file in the values map passed to store_reading. That needs derived/reading_values.h, which is probably where from_file is defined. I'll also swap in bouguer_chain(). Unlike the XYZ import, I don't add a repeats follow-up, because this path never had one. A test should check two things. First, a freshly imported reduced reading carries the from_file provenance and its Bouguer value is left alone by the chain. Second, run_follow_ups given the chain still returns a list of stale items, which the code stores in `stale`.